The little-endian and big-endian load/store helpers live in the SDK's `byte_order.h` under `vorlan_sdk::util`. The tool, the benchmarks and the tests all reach into that SDK namespace just to read wire fields. These helpers should come from a shared common location so that code outside the SDK does not depend on SDK internals for byte handling.

Right now the packet-data source includes `byte_order.h`. It pulls `load_i16le`, `load_u16le`, `load_u32le`, `load_u64le` and `type_word` into its anonymous namespace from `util`. In the portable branch of `store_raw_point` it calls `util::store_u64le` for the position, returns and flags words. The capture code, the tool and several tests and benchmarks do the same with `util::` or `vorlan_sdk::util::`. That ties every consumer to the SDK namespace for what is plain wire-format byte handling. I am moving the helpers to `wire_bytes.h` in `vorlan_common`. I am not adding a forwarding alias under `util`, so every caller switches in one step. That keeps two names from living side by side.

In this file the edit is mechanical. I swap the include, keeping it in alphabetical order, repoint the using-declarations, and qualify the three `store_u64le` calls in the non-memcpy branch. The memcpy branch stays as it is. The new header must provide `type_word` as well as the `be` loaders that capture uses. The build system probably needs the common header on the include path for the tool and the tests. The existing decode and capture round-trip tests should still pass unchanged, and they pin down that the byte values did not shift.